In the view font chooser, the size list is meant to offer only the sizes allowed for the view being styled: 8 to 12 points for the playlist and 26 to 72 for the song title. It does that when it opens. But once the user clicks a different face in the family list, the full range of sizes comes back, so they can pick a size the view will not keep. Every face and style the user picks should leave the size list limited to the allowed range. The test should drive the chooser the way a user does, so this cannot slip back.

Today `ViewFontChooser` hides out-of-range sizes once after construction. It does so again from `fontChanged`, on the idea that the size list is refilled for every face and style. The existing test never sees the gap. It changes faces with `setCurrentFont` and checks that the view previews the new family and that a 200-point font is held to `maxPoints`. It never looks at what the size list offers.

The likely cause is ordering. When the user clicks a family row, the dialog rebuilds its style and size models, and a model reset clears any rows a `QListView` had hidden. If the font-changed signal fires before the size list is refilled, the hiding runs on the old rows and the reset then shows every row again. A programmatic `setCurrentFont` probably takes a different path through the dialog, which would explain why the current test passes. I shouldn't hang the fix on the dialog's internal signal order. Instead I'll tie the hiding to the event that actually undoes it: I'll connect each list view's model `modelReset` to `hideSizesOutOfRange` and drop the call from `fontChanged`. That call then only clamps the points. Connecting to every list's model, including family and style, is simpler than picking out the size list at construction. Re-hiding after an unrelated reset should be harmless, but I still need to confirm that `hideSizesOutOfRange` finds the size list on its own. I also need to confirm that the dialog keeps the same model objects for its lifetime. If it swapped models, the connection would go stale.

For the test, I want real clicks. A helper finds the row whose display text matches the face across the chooser's `QListView`s, using an exact, case-insensitive match. It scrolls to that row, because the family list is long and the row may be off-screen, and clicks the centre of its visual rect on the viewport. If no list has the face, the loop skips it. The `previewed` comparison then fails loudly rather than the size check passing vacuously.

A second helper reads the size list. It picks the list whose rows all parse as integers, which rules out the family and style lists, and it collects only the rows that are not hidden. An empty list has no numeric rows, so the helper returns nothing. The test treats that empty result as a failure, not as "nothing out of range". After each click and preview, the test checks that the smallest shown size is at least `minPoints` and the largest at most `maxPoints`. Faces that break this go into a list, and the test compares that list to empty. A failure then names the offending faces instead of stopping inside the modal callback.

The data table gains a `minPoints` column beside `maxPoints`. The playlist rows, including the one with the options panel open while in song-title view, use 8 and 12. The song-title row uses 26 and 72. The existing checks stay as they are: the title, centring, the preview order, the 200-point font held to `maxPoints`, and Cancel restoring every view's font.

The faces cover the cases I care about. Liberation Mono and Liberation Serif are ordinary scalable faces. DSEG7 Classic is more unusual and may fill the size list differently. Checking after every click pins down that each refill, not just the first one, stays inside the limits.